An Auto graduation run is meant to finish with nobody at the stand, but the test harness cannot prove that. Its exit-question hook receives only the language, so tests cannot see what the question said or which button Enter would press. Nothing fails a test when the run stops to ask something or opens a dialog while it is supposed to be unattended. Tests should be able to check both of these.

Today WindowRun::Open sets options.exitQuestion to a lambda that takes a LanguageIndex. The lambda counts the question and returns exitAnswer. WindowRun::Answer records each dialog's class name and then replays the queued answers. Neither path ever complains. An Auto-run test that accidentally blocks on a box would simply consume a canned answer or get kIdCancel and carry on. The window's option now hands over the CConfirmation itself, as it would open. So I take a CConfirmation& and record Question()->text() into exitQuestions. I also record whether NoButton() is the default into exitNoByDefault, since a running graduation's question should keep it running on Enter. That needs the confirmation header and QLabel.

For the unattended check I use op.FailingOnAny() in both places instead of asserting on the recorded lists afterwards. The failure then points at the moment it happened and names the dialog class. In Answer the failure comes after the push, so dialogsOpened.back() names the dialog, and the answer is still returned so the run does not hang. The Auto-run test toggles FailOnAny off around "Begin" so that the operator's own password and limits dialogs pass. The tests should check that a quit during a run shows the run's text with No as default, and that no dialog appears after Begin.